Measuring a playlist is still too slow and too fragile. WMA lengths take a full FFmpeg open and can disagree with what the decoder actually plays. A damaged WAV or WMA whose headers claim huge or impossible sizes can make us read far past its data or allocate hundreds of megabytes. A file cut short while being read must give a short read, never a crash. I want exact lengths read quickly from headers, each file measured only once, lengths remembered between runs, and damaged files refused quickly in bounded time and memory.

Today this header offers scanMpeg over a path or a buffer, readWavHeader whose WavInfo has a single valid flag (RIFF/WAVE with fmt and data chunks), and an in-memory duration cache keyed by path, size and modification time. There is nothing for ASF, so WMA lengths come only from FFmpeg. A single valid flag also cannot tell "this is not a WAV at all" apart from "this says it is a WAV but its chunks are wrong". The decoder needs exactly that difference so it can refuse a RIFF/WAVE whose data chunk is missing or runs past the end before FFmpeg sees it. So I split the flag: riffWave means the file claims RIFF/WAVE, and valid now also requires the fmt and data chunks to fit inside the file.

For WMA I add an AsfInfo read straight from the header objects: format tag, channels, rate, the fixed frame length for WMA 1 and 2, and a length in seconds. That length should match what a decoder outputs: play time less preroll, less the first frame, which WMA 1 and 2 decoders do not output. For a truncated file it should be the share its packets cover. A broken flag covers objects whose sizes lie, or a file missing file properties. The readers in the implementation work through a fixed 64 KiB window with pread, so cost follows the bytes inspected. I state that promise at the top of this header.

I also expose an mpegScans counter so tests can confirm each MP3 is read only once. The cache comment should now say lengths persist on disk through media/Measure.h. Tests should check header lengths against FFmpeg's decoded sample counts, check peak RSS stays small on lying chunk sizes, and check that truncated files yield short reads.